Two wave-file tests, FindsTheDataWhateverChunksSurroundIt and ReadsOddChunksWithOrWithoutTheirPadByte, each repeat the same six-line block. The block opens the written file, checks its length, seeks to the start, reads the frames as int16 and compares them with the expected values. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want the shared check written once and used by both tests. What each test asserts must stay the same, so failures still point at the length or the sample values.

Both loops do the same thing with a QWaveFile right now. They call open on the written path with nullptr and 0 and assert that it succeeds. They assert that getLength equals the expected count. They fill a buffer with int16Sentinel, seek to 0, read with readInt16, and expect both the returned count and the buffer contents to match. The only differences are the source of the expected vector and how it is built. The first test already has an int16 vector. The second converts its values range on the spot.

I'll add a small free function in the anonymous namespace, next to marker and marked(). It takes the QWaveFile by reference, the path, and the expected int16 vector. Passing the file in, rather than building it inside the helper, matters. After the frame check, each caller goes on to ask the same object about root key and loop points (hasRootKey, getRootKey, getLoopEnd), so the opened file has to outlive the helper. A test fixture method would also work, but nothing here needs fixture state, and a plain function keeps it simple.

There is a catch with ASSERT_* inside a void helper. A failed assertion only returns from the helper, not from the test body, so the caller keeps going and queries a file that may not have opened. The old inline ASSERT_TRUE and ASSERT_EQ ended the test body instead. The later checks are all EXPECTs, though, so the worst outcome is extra failure messages in a test that is already failing. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. No new test is needed. The two existing tests must still pass and still catch a wrong length or wrong samples just as before.